The test that checks that a song locked by another process is waited for, with nothing else held, depends on a thread that sleeps 300 ms before releasing the lock. This makes the test slow and timing-dependent: on a loaded machine the release can come before the pass ever waits. The test should release the lock exactly when the pass starts waiting, and confirm that it waited once.

Right now ASongLockedElsewhereIsWaitedForWithNothingElseHeld holds a flock on the third song through a separate descriptor. A releaser thread sleeps 300 ms, reads the first song to show it was already written, opens that song to check it is unlocked, and then closes the holder. Nothing guarantees that the pass has reached its blocking flock when the release happens. So the test can pass even if the pass never waited, and it always costs the full sleep. The locked-song code is getting a hook, SetBeforeWaitingForSongLock. It runs on the opening thread when a non-blocking try fails with EWOULDBLOCK and the opener is about to block. I'll have the test use that hook in place of the thread, and include tags/locked_song.h for it.

The body stays the same: it reads the first song, probes that the first song's lock is free, and closes the holder. It now runs at exactly the moment the pass is about to block, so what it observes reflects that moment. Because the hook is global, I clear it right after Run, before any ASSERT can return early and leave it set. I expect that waits equals 1, with EXPECT_EQ. This checks that only the one locked song made the pass wait, which an unordered sleep could never show.